The rectangle blit in put_rectangle_plain picks among three ways of drawing its rows by itself: one memcpy for contiguous rows, the wide keyed x86-64 call, or a plain_row loop. The row helper makes the same choices again for each row. Other rectangle passes probably want the same multi-row handling. The choices should live in one place that takes whole rectangles, with the same output as now.

Right now put_rectangle_plain handles the memcpy block case when src_stride and dst_stride both equal width, and on x86-64 it calls keyed_rows_wide over the whole rectangle when the rule takes wide rows and keyed_row_level is not keyed_rows_lanes. It tracks this with a drawn flag and then loops plain_row over the rows. plain_row repeats the per-row memcpy and a one-row keyed_rows_wide call before falling back to lanes and rule_value. So the selection logic exists twice, and any other caller wanting whole-rectangle speed would need a third copy. I'll move it into a rows-level helper, plain_rows, taking signed 64-bit strides because a source read bottom up has a negative stride. It does the single memcpy when both strides equal width, otherwise a per-row memcpy, then the wide keyed call, then a value_row loop. plain_row becomes plain_rows with height 1, and put_rectangle_plain becomes a single call to it.

The rule stays that source and destination rows never share bytes, since memcpy and the __restrict value path both rely on it. The per-row memcpy is used when strides differ from width, for example with a negative source stride. Tests should compare output for contiguous and strided copies, mirrored rules, negative strides, widths not a multiple of 4, and both keyed_row_level settings. The remainder_pass step bookkeeping after the call stays as it is.